Stop putting off the tray icon and the keypad cursor until after the window's first paint. Both should take effect as soon as they are asked for. Today they depend on a paint that may come late or never, and tray state is split between "wanted" and "created".

Right now MainWindow::afterFirstPaint collects work, and event() queues that work once the first Paint arrives, tracked by m_painted. QtToolkit relies on this in two places. setKeypadCursor hands applyKeypadCursors to it. showTrayIcon records m_trayTip and m_trayWanted and defers placeTrayIcon. Because the icon may not exist yet, hideWindow and even the trayIcon() getter have to force it into being. So a getter has side effects, setTrayTip must cache the tip, and everything hinges on a paint. If the window is hidden or never painted, the cursor is never applied, and every new path into the tray has to remember the "wanted but absent" state.

Patching each path again would keep that fragility, so I'm removing the deferral entirely. showTrayIcon creates and shows the icon at once. setTrayTip updates it only if it exists. hideTrayIcon just hides and resets it. trayIcon() becomes a plain const getter. The cursor is set directly. The trade-off is that finding the notification area now happens before the first picture, and I accept that. The afterFirstPaint test goes away. Existing checks that compare trayIcon() against nullptr should still hold, but they need a look now that the icon exists straight after showTrayIcon.